The turn tests cover the reward cadence only over 31 letters, in a test separate from the long 150-turn run that checks letter variety. That leaves the reward timing untested across a long session, and the two tests repeat the same eating loop. I want one long run to also confirm that the "all right" reward appears after every tenth letter and at no other time, and that each reward is closed. The run should end one letter past a multiple of ten, so a reward that fires a turn late would be caught.

Right now TurnTest has two loop-driven tests. NoLetterTwiceInARowAndEveryLetterComes eats 150 letters and checks three things: the current letter never matches the previous one, Label1 always shows CurrentLetter, and all 26 letters appear. It ends with LettersEaten at 150 and the score caption "You have yumbled 150 letters!". TheRewardComesAfterEveryTenthLetterAndAtNoOtherTime runs its own loop of 31 turns. After each eatShownLetter it compares the count of Modal frmAllRight events before and after, records LettersEaten whenever that count rises, and expects rewards at 10, 20 and 30 and three ModalEnd events. The two loops do the same thing. The reward check stops at 31 letters, so any drift in the cadence later in a session goes unnoticed.

I'll fold the reward tracking into the long test and drop the short one. Each turn I take the frmAllRight Modal count before eatShownLetter and push LettersEaten into rewardsAt if it went up. That is the same detection the short test uses, so nothing about how a reward is recognised changes. I'm extending the loop from 150 to 151 turns. With 150 the run would end exactly on a reward turn, and a turn past the last multiple of ten shows that letter 151 brings no reward. It also matches the old short test, which ended at 31 for the same reason. I'm keeping this as one combined test rather than making the short loop longer, because a single long run then checks letter variety and reward cadence against the same sequence of turns.

The expectations become rewardsAt equal to every multiple of ten from 10 through 150, fifteen ModalEnd frmAllRight events so every reward dialog is closed, LettersEaten 151, and the caption "You have yumbled 151 letters!". Going one extra turn doesn't affect the check that all 26 letters were seen. The no-repeat and caption assertions inside the loop stay as they are. The empty messageBoxes check remains, which confirms that fifteen rewards raise no message box.

I'll rename the test to say it covers rewards too, and put the old test's wording in a comment above it so the intent is still readable. The milestone test, TheMilestoneCroaksShowsTheRewardAndThenTheNextLetter, covers the order of events around a single reward and stays separate. No production code should need to change. This only reorganises the tests and lengthens the run.